Today the voice transformer's configuration is always derived, whatever the inputs are. A NaN, sub-1 Hz or enormous sample rate, or a block size below 1, runs straight into integer casts and shifts that can overflow. A very low detection limit can ask for buffers of absurd size. On top of that, settings from a loaded state that lie outside the Config window's ranges are quietly pulled back into those ranges, so the engine does not use what was stored. Inputs the engine cannot be built for should produce no engine at all. Stored settings should reach the engine unchanged unless they are actual faults.

Right now `derive` returns a configuration unconditionally. It passes quality and both detection limits through `clampSetting`, which clamps to the `Config::kQuality`, `kDetectionHzLow` and `kDetectionHzHigh` ranges and turns NaN into the lower end. So a stored lower limit that is valid but outside the window's range is overwritten. Nothing checks the rate or the block size either. `octaveCount` casts the double rate to `long long`, which is undefined for NaN or huge values. The constructor then multiplies `oversamplingFactor * static_cast<int> (sampleRate)`, which can overflow, and it papers over a negative chunk size with `std::max (c.chunkSize, 0)`. There is also a constructor taking the inputs directly, so a caller never gets the chance to refuse.

I want `derive` to return an optional. It should give nothing for a non-number rate, a rate below 1 or beyond an int, or a block size below 1, and it should check these before `octaveCount` runs. `octaveCount` gets its own guard too: it returns 0 unless the rate is at least 1 and below 2^62, because it is called on its own for the analyser order. With the optional in place, the convenience constructor from inputs has to go. Whoever builds the engine must derive first and handle the empty case. The processor's rebuild path probably needs updating for that, and I still need to look at it.

Only real faults get corrected. Quality is still held at the ends of its range, because the chunk rule shifts by 8 + octave count - quality and an out-of-range value would break that. The lower detection limit is raised to a floor, `kLowestDetectionHz`, at 20 Hz. That floor covers 0 from a missing setting, negative values and NaN, since the shifter keeps two periods at the oversampled rate and the lower limit therefore sizes buffers. The upper limit is raised to the lower one when it is below it or is NaN. I write these as `x >= limit ? x : limit` so that NaN fails the comparison and takes the limit, with no separate isnan branch.

Even valid inputs can demand buffers that are too large, for example a high rate with heavy oversampling and a low limit. A `buildable` check works out the longest shifter buffer in double so that nothing overflows while it computes. The rate it uses is the float rate, floored, times the oversampling factor. It rejects an oversampled rate beyond an int. Then it compares two chunks plus half a window of delay, two periods (each rounded up plus one) and one extra sample against `kMaxBufferLength`, which is 1 << 24. Both constants belong in the header, next to a comment listing exactly what `derive` changes and what it refuses.

In the constructor, I am moving the shifter input length and the oversampled rate into small helpers shared with `preRoll`, and sizing buffers through `element_count`. The shifted buffer is currently a flat twice the oversampled size. That is probably an assumption about the largest pitch ratio, so I want it sized from the overlap adder's own maximum output length at `pitchRatioRange.maximum`.

Tests need a helper that expects a value from `derive` in the existing table tests. The clamping test should become one showing that out-of-range settings pass through as stored while faults are corrected to the floor and to the lower limit. I also want processor-level tests that an unbuildable rate or block size leaves no engine, and that non-finite input samples behave exactly like silence.